The vectorised 32-bit blend path has drifted from the scalar kernel. Colour keying compares the converted source pixel against the key, but it should test the raw source value, which can be a palette index and not a pixel, just as the scalar path is being changed to do. The vector path also ignores the per-family rule on whether fully clear alpha pixels are skipped. On top of that, untinted additive and subtractive blends spend too long scaling each byte by the parameter. Vector output must match scalar output exactly, and these common blends should run faster.

Right now `VectorContext` holds a `key` vector filled with `c.key`. At the end of `Apply`, keyed non-alpha ops replace the result with the destination wherever `s == v.key`. Here `s` is the source vector after any conversion, so when the source is indexed the comparison is on the wrong value. The scalar `BlendKernel32` is moving to take a `hit` flag meaning "the raw source value, pixel or index, equals the key". I'll give the vector `Apply` a matching `hit` mask, all ones per pixel on a match, and drop `key` from the context. The caller that loads raw source values then builds the mask before conversion. I still need to look at those call sites, since every caller of `BlendVector32::Apply` has to pass the new argument.

The scalar kernel already has a `Family` template parameter that defaults to `PlainFamily`. The vector template has none, so any family with different rules cannot use it without silently getting plain behaviour. I'm adding the same parameter with the same default, which leaves existing instantiations alone. The only rule I'm routing through it is `SkipsClearAlpha(kOp)` in `CopyAlpha`. Both the whole-vector shortcut for alpha 0 and the final per-lane select of `d` where `a == 0` must depend on it; otherwise a family that wants clear pixels mixed would still lose them. The all-opaque shortcut stays as it is, under `kKeyed` and untinted.

The local `Select` template goes away here. `Select` is still used, so it should come from a shared header. I need to check that it is visible in this file and does the same bitwise blend, because a duplicate definition would clash.

For untinted Additive and Subtractive, the current code widens to `VLanes`, multiplies by the parameter and calls `DivideBy255`, then narrows again. Widening and narrowing doubles the lane work for what is a per-byte scale. Instead I'll treat the pixels as 16-bit pairs in place and multiply by a precomputed `ProductScale(p)` using a high-half multiply. The low byte of each pair gives its result directly in the high half. The high byte, masked with 0xFF00, is effectively the value times 256, so its high half holds the scaled byte in the upper eight bits, and masking with 0xFF00 drops the fractional low byte. The tinted path keeps the widened form, because the brightness product needs the full lanes anyway. At p of 255 or more the context sets `unitParameter` and the amount is just `s`. That avoids a scale that presumably does not fit in 16 bits and skips the multiply altogether. Whether values above 255 ever reach here, and whether they used to mean something else, still needs a look at the caller.

The main risk is exactness. `MultiplyHigh16` with `ProductScale(p)` has to give exactly `DivideBy255(p * x)` for every x from 0 to 255 and every p below 255, or the vector and scalar paths will disagree by one on some pixels. All four bytes are scaled, including the top byte, which is what the old untinted path did too since `parameter` holds p on every lane. The `AllEqual` shortcuts in `CopyAlpha` remain pure optimisations under `kKeyed`.

Tests should compare the vector and scalar kernels pixel by pixel. For untinted Additive and Subtractive they should sweep every p from 0 to 255 against every byte value. For keyed ops they should use an indexed source whose converted colour differs from the key while its index equals it, and the reverse. For `CopyAlpha` they should cover a family that skips clear alpha and one that does not, on vectors that are entirely clear, entirely opaque and mixed.